When the demo service starts, the first catalogue user has no account data. The "me" screen then has no created albums and no favourites to show, so it cannot be tried out. The first user should start with a couple of created albums holding some songs, plus a few favourited albums. This must not collide with what tests favourite themselves.

Right now ServiceApi only reads the catalogue. A user's UserStore account exists only once something writes to it, so the new me screen renders empty. I'll add a seeding step that runs only if the catalogue has users and at least 12 songs and 12 albums, because I index into both by fixed position. It also returns early if _users.findAccount already finds the first user. That keeps it idempotent across restarts and never overwrites data a user or test has already built. The two created albums take ids from _users.nextAlbumIds() like real ones, pass their names through MenkNames::display, and take five songs each from songs 2 to 11. The favourites are albums 9, 10 and 11, not the first ones, because tests favourite early albums and would see duplicates. After seeding I call _users.save().

Where this gets called from still needs a look, probably at startup once the catalogue is loaded. A test should pin down that seeding twice adds nothing and that a small catalogue is left untouched.